Setting a damaged save file aside is written straight against Linux calls in this file, unlike the rest of the code, which goes through the Win32 layer. The game spells save paths with backslashes and in whatever case it likes, while the files on disk may differ in case. The set-aside step should find the file and its folder ignoring case. It must still never overwrite an earlier ".damaged" copy, even one spelled in another case. A missing file or folder should still count as "nothing to set aside".

Right now MoveFileAside converts folder plus file name with Win32::ToNativePath and tries each candidate name, the plain ".damaged" one and then numbered ones up to kMaxSetAsideNumber, through a local MoveWithoutReplacing helper. That helper calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat followed by std::rename. The loop reads errno: ENOENT means there is nothing to set aside, EEXIST means it tries the next number, and anything else fails. ToNativePath probably does no case-insensitive lookup. If so, a ".damaged" file spelled in another case would not be seen as taken, and a source whose folder differs in case would look missing.

I'd rather give the Win32 layer a MoveFileA that takes the game's paths as-is. It would resolve both ends ignoring case through CreationPath, keep the same no-replace rename and fallback, and report errors as Win32 codes. That moves the Linux code and its fcntl and stat includes out of this file, which then needs only the Files and Kernel headers. MoveFileAside then calls Win32::MoveFileA with the unconverted paths and reads Win32::GetLastError. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND clear asideName and return true, matching the old ENOENT case. ERROR_ALREADY_EXISTS moves on to the next number. Any other error still returns false.

The shim has to tell a missing file from a missing folder, so the source's folder is resolved too. In the fallback, the destination is checked for existence before renaming. A null argument gives ERROR_INVALID_PARAMETER. A test should cover these cases:
- A target that exists in another case is refused with ERROR_ALREADY_EXISTS, and both files keep their contents.
- A free name succeeds and carries the content over.
- A second move of the now-missing source gives ERROR_FILE_NOT_FOUND.
- A missing folder gives ERROR_PATH_NOT_FOUND.
- A null path gives ERROR_INVALID_PARAMETER.